The trace goes to standard output as plain lines. When whatever reads standard output is slow or stops reading, the whole server can stall on trace output, and it can hold an unbounded amount of pending text. Traced values can also contain control characters that forge extra lines or act as terminal commands. Tracing should never make the server wait on its reader. Pending output should be capped, with the cap set by "trace-buffer-size" in the "http-server" section. Overflow should drop whole lines and later report how many bytes were lost. At exit, what remains should be written out with a bounded wait.

Today the trace has Print, PrintV, Body and Flush, and the loop calls Flush once per pass to hand the held output to the system. Each object writes through a writer of its own, and all of it ends on standard output. How Flush writes still needs a look, but it probably does a plain write to a blocking descriptor. A pipe or terminal that stops draining would then hold the loop inside that write, and every connection would wait on a log reader. Nothing bounds what piles up, and bytes from traced values pass through unchanged, so a value with a carriage return or an escape sequence can pose as a separate line or drive the terminal.

A larger stdio buffer would not fix this, because it still blocks once it is full. A separate writer thread adds locking and ordering questions to what is a single-threaded loop. I plan to make the descriptor non-blocking and keep the unwritten text in a libevent evbuffer. When a write stops short, I arm a writable event on the loop's base, so the rest goes out as soon as the reader takes it, even if nothing else happens. That is the Writer class. It holds the descriptor's original flags so Finish can restore them. It holds an m_Blocked flag so that once the descriptor has refused bytes, nothing retries until the next pass. The cap is m_Capacity, which defaults to kDefaultCapacity (64 << 20) and can be overridden by LoadConfig.

On overflow I drop whole lines, so the output never has a torn line spliced onto another. A line whose start has already gone out cannot be taken back, so it moves to an Ending state: the rest is dropped but its newline is kept. A line that has not started goes to Dropping, up to and including its newline. A spare evbuffer lets me take back the tail of a line already queued. Dropped bytes accumulate in m_Dropped, and a later line reports them, provided that line itself fits. Escaping turns every control character other than newline and tab into \xHH with upper-case digits. Escaping grows the data, so the capacity check has to run on the escaped size.

Beyond this, the code that loads the "http-server" section has to call LoadConfig. Main has to call Watch with the event base while it runs and Watch(nullptr) before freeing it. At exit it calls Finish, which waits a second at most and counts whatever is still left as dropped. Release frees the event and both buffers.

Tests should pin down the exact escape form, and that newline and tab pass through unchanged. Under a full pipe, Pending must never exceed Capacity, only whole lines may be lost, a partly written line must be ended with its newline, and a later line must report the right byte count. Finish should return within its patience against a reader that never reads, and the descriptor's flags should be back afterwards.